Including the compiled-model header drags in the whole channel manager, with its reader threads and timed writers. Every file that only wants to compile a model and write to its sources pays for that. The writer API is also roundabout: a generic writer-for-a-source call returns a variant that each caller must unpack, and the typed writers are built on top of it.

I want the model header to stay light, with the manager reachable through `manager()` only by programs that include its own header. Writers should come only from the typed calls. A wrong-type request must still be refused with a message naming both data types.

Today `Talvo<S>` holds a `Manager<S>` by value. The header therefore has to include the manager's header, and `circuit()` is written inline against `manager.reactive_circuit`. The header also exposes a `Writer` variant of the four writer classes and a free `make_writer` that visits a `SourceWriter`. `writer_for` returns that variant. The typed calls (`probability_writer`, `boolean_writer` and the rest) go through a helper, `expect_writer`, that calls `get_if` on the variant. On a mismatch it names the found type by casting `writer->index()` to `Dtype`. That cast works only because the order of the alternatives follows the data type codes, and a comment is the only thing that enforces this.

The cost comes from holding the manager by value, which needs the complete type. My plan is to forward-declare `Manager<S>` and keep it behind a `std::unique_ptr`, with an accessor `manager()` for programs that include the manager header themselves. I considered a full pimpl of `Talvo`, but the other fields (clauses, sources, targets, comparisons) are light. Only the manager carries threads. Hiding just that is the smallest change that gets the header out. The header then needs `ipc_sender.hpp` rather than `ipc_channel.hpp`. The probability, boolean and categorical writers now live in `writers.hpp` next to the fan-out writers, so everything this header names comes from there.

With the pointer, anything that destroys or moves a `unique_ptr<Manager<S>>` has to see the complete type. So the move constructor becomes declared here and defaulted in the source file. `circuit()` also moves out of line. The destructor is already out of line, and its release order stays the same: the manager goes after the targets and before the comparisons, so its timed writers are joined before what they use is freed. A moved-from `Talvo` now holds a null manager. Releasing it in the destructor is harmless, but calling `manager()` or `circuit()` on it would dereference null. I will leave that as a precondition rather than add checks. The source file must include the manager header and build the model with `std::make_unique`.

For the writers, I will drop the `Writer` variant, `make_writer` and `writer_for` instead of keeping them beside the typed calls. Keeping them would mean two paths to the same writer. Instead, each `source_writer` struct names its own writer class through a nested `Writer` alias. A `SourceEnds<D>` alias picks the variant alternative at the data type's code. A private `writer<D>` template then returns `Result<typename SourceEnds<D>::Writer>`. It builds that writer directly from the matching ends, or refuses with the new `type_refused` helper, which takes both types explicitly. The order assumption that lived in a comment becomes `static_assert`s on `SourceEnds` for all four types, so reordering the variant fails to compile.

The extern template declarations for each semiring go out of this header. I still need to check that the source file explicitly instantiates `Talvo<S>` for every semiring. Otherwise users would hit link errors on the new out-of-line members. Any caller of `writer_for` or `make_writer`, and any code that reached the manager as a field, has to be ported to the typed calls and to `manager()`.

Tests should pin down several behaviours. A typed writer requested for a source of another type fails with the message "Source '…' is a X source, not a Y source". An unknown atom still reports "Source '…' not found". Each typed writer still refuses vectors of lengths the leaf cannot hold. A compiled model can be moved and then destroyed cleanly, with its threads joined. A translation unit that includes only the model header, without the manager header, compiles and can write to a source.